Reporting why a serial port will not open depends on a general bundle of system facts. That bundle has to be passed through the machine, the links and the probe, and a probe given no facts quietly skips the causes. The window also keeps its own bus watcher for a session that starts without accessibility. What is wanted is one owned object that says what stands in a port's way, which each serial link holds, and the late-bus watch handed to shared startup code. The aim is that every path reports obstacles the same way.

Right now the window header includes common/BusProbe.h and keeps a std::unique_ptr<SystemFacts> m_facts, which it hands to the machine as parts.facts. SerialLink::obstacles takes a SystemFacts reference and calls PortObstacles::causes. SerialLink::probe takes a nullable SystemFacts pointer and only appends the causes when one is given. Every caller therefore has to thread the facts through. Separately, startedWithoutAccessibility creates m_lateSessionBus as a BusProbe member and connects its answered signal. That is lifetime bookkeeping the window does not need.

I will change the window to own a std::unique_ptr<SerialObstacles> m_obstacles. It is built from platform.serialObstacles, or from makeSerialObstacles() when none is given, and passed as parts.obstacles. SerialLink will take an optional SerialObstacles pointer in its constructor. A null pointer means nothing is said of the port, and obstacles() then returns an empty list. probe() and obstacles() will lose their facts parameter. The late bus watch moves to Startup::whenSessionBusAnswers with the same 120000 ms limit, and the BusProbe member and its include go away. Still to do: the machine's parts, the CLI's m_obstacles, and every SerialLink construction site need updating. Tests should pin down three things: a null obstacles pointer gives no causes, a PortNotOpened failure gets the causes appended in probe, and the bus-back notice still reaches the operator.